Every kestrova command that accepts "[--setup FILE]" parses that option its own way. The media and archive commands and the problems commands each keep a private copy of the option-taking code, while convert, decode-batch, backup and store-cycle use a stricter hand-written check. The copies have already drifted, for example in where the default setup file gets filled in. All commands should handle "--setup FILE", a missing file name and stray arguments the same way.

This file has its own TakeSetup. It finds "--setup" anywhere in the list, fails when nothing follows it, and otherwise takes the next item and removes both from args. It never sets the default itself, so Flush, Finalise and Archive each start from SetupFileName. Flush and Archive then repeat the same block: take the setup, demand that nothing else is left, and on failure print their usage line and return 2. The problems file has a near-identical TakeSetup that does assign SetupFileName first, and the convert, backup and similar commands accept "--setup" only as exactly two arguments. I plan to declare one TakeSetup in the shared command header that fills in the default setup file when args hold no "--setup". Beside it goes a helper for commands that take nothing but "[--setup FILE]". It prints the given usage on standard error and returns false for anything else, so Flush and Archive shrink to one call.

Finalise also takes other flags, so it keeps calling TakeSetup directly. Its setup must start empty and rely on the shared default. The same goes for the problems commands, which drop their local copy. Edge cases are "--setup" as the last argument, a repeated "--setup", and any leftover argument. Each of these should give usage and exit 2. Tests should check that no arguments means the default setup file and that "--setup FILE" is honoured. They should also check the exact usage text and the exit code 2 for "media flush extra" and "archive --setup".